Instruction lines are read too loosely. A prefix such as rep, repe/repne (and their z/n forms) or lock cannot share a line with the instruction it belongs to. Nothing checks that the prefix suits that instruction. Stray tokens after an operand, and a number on the next line, may be taken or silently lost instead of reported. A segment register followed by a colon gets no clear message. The selector in a far segment:offset form is never range-checked. I want prefixed lines encoded as `as` encodes them, and every malformed line refused with a precise message.

Today instructionLine looks up the mnemonic and encodes it with whatever operands moveNextOperand returns. operandFollows decides whether an operand comes next. For numbers, floats, strings, base expressions and ST/XMM registers it answers yes without checking the line, so a value on the following line is taken as this mnemonic's operand. Only general registers, segments and plain identifiers are held to the mnemonic's own line. A prefix like rep has maxpar 0, so "rep movsb" probably hits the too-many-parameters error: the next word on the line looks like an operand. After the operands, nothing checks what is left on the line.

I'll split instructionLine in two. When the row has no operands and names one of the line-sharing prefixes, a new path peeks at the next identifier on the same line. If that identifier is an instruction, the path checks the pairing and then encodes that instruction with the prefix attached. rep fits the five string stems with a b/w/d suffix. The repe/repne family fits only cmps and scas. lock fits a fixed list of read-modify-write mnemonics. A pairing that does not fit stops with [9996]. For lock I also require a memory destination (otMem or otVar) of at most a dword: locking a register means nothing, and a wider value is split into two instructions, of which lock would cover only one. A prefix with nothing after it on its line keeps the old standalone behaviour.

The prefix byte can't simply be emitted first. The assembler adds its own 66/67 size prefixes, and `as` puts the rep or lock byte after those, just before the opcode. So I let the assembler encode the instruction, then take its bytes, skip any leading 0x66/0x67, and insert the prefix there. Doing that moves the bytes, so every fixup recorded while this instruction was encoded shifts by one. I note FixMan->Count before assembling and bump the position of each fixup from that index on. Emitting the prefix as a separate line would be simpler, but it would get the order wrong after a size prefix and could check nothing.

operandFollows now requires the peeked token to be on the mnemonic's line before anything else counts. A value on a later line is then the start of the next statement. A new statementEnds runs after the operands. It accepts the end of input, ";", "}", a "," (left to the statement loop, which reports [9900]), a directive sign followed by a word, or a later line. Anything else fails with [9997], and the message says whether ", or ;" was still possible, which depends on whether fewer operands than maxpar were read. I make it public so the register-assignment code and inc/dec can use it too. Its readSource must still allow "as" after a register's source.

Two smaller gaps get closed as well. If the last operand is a segment register and the next real character is ":", the user is writing a segment override, so I stop with [9995] and point at the colon. In the far segment:offset form, I check the selector value against two bytes with checkImm before reading the offset.

Tests should pin down these cases. rep movsb and rep movsw encode as `as` does, including where the prefix goes relative to 66. A lock instruction with a label or variable operand keeps its fixups correct. Mismatches such as repe movsb, lock mov, lock on a register, and lock on a qword are refused. Trailing junk on a line is refused while a following line's number is left alone. The segment-colon error fires. A far selector above two bytes is refused.